Several test fixtures for the PDF markup features (placement of signatures, highlighting, the undo chain) each build the same scaffolding by hand: load a PDF from a list of pages, wrap it in a document model and context, create a fake view, and attach it. Every copy also declares its own model, context and view members and a page accessor. The duplication makes the fixtures noisy and lets them drift apart, for example in view scale settings. I want these fixtures to share one common setup, so each test states only the pages it needs and anything it adds on top.

Right now `Placement`, `Highlight` and `UndoChain` all derive straight from `::testing::Test`. Each one does the same four steps: make a `PDFDocumentModel` from `load(buildPdf(pages))`, make a `PDFDocumentContext` over it, make a `FakeView` and call `setPdfView`. Each also declares its own `model`, `context` and `view` members. `Placement` and `Highlight` also define the same `page(i)` helper. The only real difference is that `Placement` builds its `FakeView` with explicit arguments `(…, 1.0, 20)`, while the other two use the default constructor arguments.

I'll give them a shared base, `MarkupTest`, that owns `model`, `context` and `view` and offers `openPages(pages)` and `page(i)`. Each fixture then keeps only what's its own. `Highlight` and `UndoChain` reduce to a one-line `SetUp`. `Placement` keeps its storage and signature id and calls `openPages` before `context->setSignatureStorage`, since the context has to exist by then. `UndoChain` keeps `document()` and `now()`. I'm going with a base class instead of a free helper function because the members are what the test bodies keep reaching for. A free helper would still leave each fixture declaring the same three members.

The main edge case is the view scale. `renderedArea` in `Placement` reads `view->pageRect`, and its comment assumes 1 pixel per point. So whatever `openPages` builds has to give the same geometry that `Placement` used to get from `(1.0, 20)`. That also has to hold for the other fixtures that used the defaults, which I still need to check against `FakeView`'s constructor. Member lifetimes need a look too: the view and context must not outlive the model, and `Placement`'s storage is set on a context that now sits in the base. The existing tests are the check here. They should pass unchanged, and that pins down that the shared setup behaves the same as the old hand-written copies.